The install and the uninstall disagree on which records to go by. When the install state is read fine but names no files, for example because it was cut off before its first records, ownership checks fall back to the saved signed manifest, but the uninstall does not. The uninstall then trusts an empty record and removes nothing. Both should follow one rule.

Right now `owned_files` uses the state's files when there are any. Otherwise it builds an `OwnedFiles` from the saved manifest through a separate `OwnedFiles(const Manifest&)` constructor. The uninstall's `read_records` has its own copy of the fallback. It only reaches for the manifest when the state file is missing or damaged. When the read succeeds it returns at once, even if the state names nothing. So the two paths can disagree.

I want a single `recorded_files` that returns an `InstallState`. If the state has files, it comes back as it is. If not, and `load_saved_manifest` succeeds (the header says that means the signature verifies), it returns the manifest's files with their sizes and hashes, a write time of 0, and the manifest's version. A `stood_in` flag tells the caller so it can log. If there is no manifest, the state comes back as it is with `stood_in` false.

Returning records rather than `OwnedFiles` lets `read_records` keep sizes, hashes and version. `owned_files` just wraps the result, so the manifest constructor can go. On the uninstall side, `read_records` then refuses a damaged record only when the read was refused and nothing stood in.

Tests should cover four cases. A non-empty state is returned unchanged. An empty state with a saved manifest gives the manifest's paths, sizes, hashes and version, with `stood_in` true. An empty state with no manifest stays empty. `owned_files` owns the same keys as before.